When a curve in a protocol is measured again after processing, the file still holds the old results. Those results no longer match the curves, yet the window and the reports show them as if they were current. They should be flagged as out of date, with a "check" verdict, until the protocol is processed again.

Right now assessStoredResult builds its inputs from the record, including addition volumes and the sample factor. It returns assessResult(in) unchanged and has no idea whether the stored results still match the curves. A remeasured curve therefore leaves reliable-looking numbers behind. The freshness information lives in the protocol layer (resultsOutOfDate(record, e)), and the reports and the window both go through this function. Putting the check here means every reader sees the same thing, so I don't have to patch each caller separately.

After the normal assessment I ask whether element e's results are out of date. If they are, I put the out-of-date reason first in the reasons list so summaries lead with it. I also lower a Reliable verdict to Check. A worse verdict stays as it is, since staleness should never make a result look better. A test should check that a freshly processed file has no such reason. It should then check that after remeasuring and marking the file, every element reports the reason first with verdict Check, and the summary text says "результат устарел". Finally, after processing only element 1 again, element 1 is clean and element 2 is still stale.